On the channel settings form, say the device holds a channel off (the main channel or reserve 1). The user then picks a type for it and switches it back off, so it ends off as the device already has it. The reserve behind it is then treated as if the user had switched it off. Its type gets taken over as a user change, and Save has something to write even though nothing really differs from the device. The wanted result: the reserve behind shows off and is disabled, and it keeps the device's type. Save writes nothing for it. The only exception is a type the user picked on that reserve, which goes off as shown.

In ChannelSettingsWidget::setTypeEnabled, turning a reserve's type off takes one path whenever we are not in showing mode and there is a channel. On that path it sets the type aside, follows the channel ahead to ChannelDisabled and claims the type byte. In other words, any disable that does not come from a record counts as the user's switch turning the channel ahead off. That holds when the channel ahead is on at the device and the user turns it off. It does not hold when the user picks the channel ahead on and then back off, because it ends off exactly as the device holds it. In that case nothing about the reserve is the user's, yet we still claim its type. Save then sees a change.

I will narrow the claiming path to the case the channel itself reports, isBehindUsersChannelOff. Every other disable falls through to the existing on-screen-only branch. That branch previously covered only a record showing the channel ahead off. Now it also covers the user's picks ending where the device holds them. I could patch this up by undoing the claim when the user picks back off. That would spread state across the pick handlers, though. Asking the channel whether the off state is really the user's keeps the decision in one place.

One problem is that the on-screen branch sets the combo index to 0. That fires the same change handling as a user pick. So I will wrap it in a QScopedValueRollback that sets m_showing to true. Otherwise the screen update would itself register as a claim. The comment should also say that Save writes the kept type off only where it is the user's. If the user had picked a type on the reserve, that pick still goes off as shown.

On the test side, the data table gains rows with channel -1 (nothing picked) for ahead 0 and ahead 1, by mouse and by keys. It also gains a row with reserve 1 picked and the channel ahead at index 0. The reserve index is built as qMax(1, channel), which gives 1 for ahead 1 with nothing picked. That is the channel ahead itself, so it has to become qMax(ahead + 1, channel). When the reserve is left to the device and the device holds it disabled, there is nothing to lose. So the helper should first have the device send it on as a call and check that the combo shows ChannelCall.

After the user picks back off, the test should pin down three things. The reserve shows ChannelDisabled. It is not enabled. hasChangesToSave matches what the user actually changed, which is probably false when nothing was picked. The keyboard rows matter because picking by keys may step through intermediate indices, and each of those fires the enable/disable path.